The calculator guards against running twice by taking a lock in the runtime folder, and it treats any failure to take that lock as a sign that another copy is already running. When the lock cannot be created at all, as with a runtime folder owned by another user after su or a read-only one, the program wrongly concludes that a copy is running and will not start properly. Only a live process actually holding the lock should count as another calculator. When the runtime folder is unusable, the check should fall back to a folder private to the user. When no lock can be made anywhere, the program should simply start.

At present the SingleInstance constructor builds the lock and socket paths under RuntimeFolder(), which is XDG_RUNTIME_DIR when that is set and exists, and otherwise the temp folder. It sets the staleness time to zero and stores the result of tryLock(0) in first_. A false result therefore means "not first", whatever the reason. QLockFile reports why it failed, though. LockFailedError means another process holds the lock. Permission or unknown errors mean the file could not be written. After su, XDG_RUNTIME_DIR can still point at the original user's folder, which exists but is not writable, so the program wrongly treats itself as a second instance.

My fix is to loop over two candidate folders. First I try the runtime folder as now. If tryLock succeeds, or fails with LockFailedError, that answer stands and I return. Any other error moves on to a private folder. For that folder I want the program's own state location, and JournalFolder already derives it from XDG_STATE_HOME and HOME, so I reuse it rather than inventing a second path scheme. I create it with mkpath and chmod it to 0700, so only the user can reach the lock and socket there. If JournalFolder returns empty, or mkpath fails, I skip that attempt. I considered falling back to QDir::tempPath() unconditionally, but RuntimeFolder already does that when XDG_RUNTIME_DIR is missing, and a shared temp folder is a worse home than the user's own folder.

If both attempts fail without a live holder, I reset lock_ and set first_ to true, so the program starts unchecked. That breaks the old invariant that lock_ is always set, so the destructor must unlock only when lock_ exists. Listen() must also refuse when lock_ is null, because there is no lock to pair with a socket and socketPath_ may point at a folder we could not write. The paths stay at the last attempted values, which matters only for the destructor's unlink, and that runs only when listenFd_ is valid.

One subtlety is that two calculators started under different environments could take locks in different folders and both run. I accept that, because missing a second copy is far better than refusing to start. The key itself is unchanged, so two instances that both fall back still meet in the same private folder.

Tests should cover three cases. A lock held by a live process still yields first_ false. An unwritable runtime folder, for example an XDG_RUNTIME_DIR set to a read-only directory, falls back to the state folder and Listen() works there. With neither folder usable (an unwritable runtime folder plus empty XDG_STATE_HOME and HOME), the instance reports first and Listen() returns false without crashing in the destructor.